The point cloud is drawn in colours that depend on the current settings (speed, temperature, a chosen inspector channel, or one plain blue), but the host program has no way to tell the user what those colours mean. It cannot say which quantity is shown, over what value range, or what the ramp looks like. Without that, a viewer cannot read the picture. The host needs to ask the engine for a short description of the colouring, its low and high bounds, and a sampled ramp, so it can draw a legend that always matches the dots.

The engine already decides point colours from the settings block. Temperature colouring goes through temperatureColour. The other modes go through particleColour with colourModeFromSettings. When no colour mode is on, the dots are a fixed blue. The host only sees the finished geometry, so the mapping has to be exposed as data. I plan to add a C-style entry point that fills a caller-owned text buffer, a lo/hi pair and nine RGB samples (27 floats). This keeps the interface plain across the host boundary, in the same style as pfxSetSettingByName. Its declaration and export attributes still need adding to the header.

I want to sample the very functions that paint the particles, rather than describe the ramp a second way, so the legend cannot drift from the dots. The "colourful" test covers speed, temperature, a display channel, or an active wave display. It must agree with whatever the cloud builder uses, and I still need to check that. In plain mode I return a fixed message and set hi to 0, so the host can tell there is no range. For a channel, I clamp rampChannel into the inspector table and let speedColourWindow fill lo/hi and the bracketed window text.

Bad pointers or a capacity below 1 return 0. The text is cut to capacity − 1 bytes and always null-terminated, so a capacity of 1 gives an empty string. Tests should pin down four cases: plain mode (hi 0, all nine samples the fixed blue), temperature mode, an out-of-range rampChannel being clamped, and truncation into a small buffer.